Two page tests each open the same side-by-side view by hand: a bank chosen on each side, a wait until chosen rows show expected names, a preset selected on each side, then a wait for the banks to finish opening. The copies have already drifted: only one also drains posted messages. One table of cases also spells out the same long "Save preset" question twice. I want the side-by-side setup written once in the fixture and the repeated question written once, so the tests read as their scenarios and cannot diverge again.

Two tests in the preset manager page suite build the same starting state inline. The test about a preset copied out of a bank another program rewrote calls makePage and showPageInWindow, selects "X" on the left and "Y" on the right with selectBankNamed, pumps until shownName on each side gives the expected marked name, selects a preset row on each side, and pumps until Continuation::workerCount() is zero. The reset/copy/save test does the same inside its per-case loop with "Mine" and "Other", then also asserts widget_testing::handlePostedMessages(). The copies already differ in that last step, which is the real reason to fold them together.

I will add a protected fixture method beside selectBank and selectPreset that takes the left bank name, row and expected shown name, and the same three for the right, and performs the whole sequence. Bank names stay std::string because selectBankNamed takes them that way in these calls, rows stay std::uint64_t to match selectPreset, and expected names are juce::String to compare with shownName. The pump lambda captures by reference, which is fine since it runs and finishes inside the method.

For the last step I will call waitUntilOpened rather than repeating the worker-count pump. The fixture method just above ends by asserting handlePostedMessages, and I expect that is waitUntilOpened, waiting for workers to finish and then draining posted messages. I still need to read its body to confirm it covers both the zero-worker wait and the message drain. If it does, the first test gains a posted-message drain it lacked. That should only make its starting state more settled before the external rewrite, but I should check the test still tests what it says.

Because the helper is a void function using ASSERT_TRUE, a failing assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to rewrite files and press buttons on a page that never opened, and report confusing secondary failures. In the case loop this also matters because each iteration re-emplaces home and writes fresh banks, and a failed setup should stop the test at once.

In the same test, the cases "save over a row the file changed under" and "save kept" carry the identical question text, split across two concatenated literals. I will hoist it into one const juce::String declared before the cases array, next to defaultProgram and sound. The text must stay character-for-character the same, including the single space joining the two halves after "'Marked 103'.", since the test compares it with what the dialog shows. The copy cases use a different bank and program in their wording, so they keep their own literals.

No behaviour of the page changes, so the check is that both tests still pass with the same expectations. Each case should still see the rows named "Marked 23" and "Marked 62", and the first test "Marked 15" and "Marked 62". I will also break one expected name on purpose once to see that the failure is reported at the call site and the test stops there, not later with unrelated errors.